A GIF with no colour table, whose pixels index past that table, loads with some pixels whose alpha byte is zero, even though the picture has no alpha channel. Fuzzing found this. Every pixel of a loaded sheet must be fully opaque, whatever Qt's decoder leaves behind, so that the game never sees a partly transparent surface it did not expect.

Today overBlack converts a picture without an alpha channel to Format_RGB32 and returns at once. Only pictures with alpha go on to the loop that lays each pixel over black and sets the alpha byte to 0xff. The assumption is that RGB32 pixels always carry 0xff in that byte. Qt's GIF decoder breaks that assumption. It seems to give an index past the colour table its "transparent" colour and write that value, alpha byte and all, into an RGB32 image. Converting to the format it already has leaves those bytes as they are. Rather than hunt for the odd decoder case, I drop the early return: both branches fall through to the same loop. The alpha path keeps converting to premultiplied ARGB32 first. The loop then forces the byte opaque for every picture. It costs one pass over the pixels for opaque pictures, which is acceptable. I also update the comment on overBlack to say why.

The test writes the fuzzed 33-byte GIF, loads it, and checks that the size is 5 by 8 and that every pixel's qAlpha is 255. The same bytes go into the hostile-sheet cases as a sheet that plays.